Making a company's tables on a PostgreSQL server is slow: each table's comments, indexes, primary key and change trigger go to the server one at a time, each waiting on the network. The structure should be made with far fewer round trips, and should end up exactly the same.

Today `Comment` runs its statement at once and returns nothing, and `EnsureChangeTrigger` does the same for a table's trigger. Building a table's structure is therefore a chain of small server calls, each paying a full round trip. The connection setup is already being folded into a single question for the same reason. I would rather have these helpers return their SQL text: `Comment` becomes const and returns a `QString`, and `IndexStatement`, `PrimaryKey` and `ChangeTrigger` produce the other statements. The caller can then join a table's statements and send them together, instead of me adding a batching layer inside `Exec`. `ChangeTrigger` stays non-const for now. It probably still needs to consult or note connection state, which I need to look at.

The callers that create tables and indexes have to be rewritten to collect these strings, and quoting and descending/unique handling must match what was executed before. The trigger function made in `EnsureSchemaObjects` still has to exist before any trigger statement runs. Tests should pin down that a newly created company reports the same indexes and primary key through `Indexes`, and that changes still notify.